The directory-list and drive-list drawing tests each keep their own copy of the same checks: the table of draw actions and states with the expected highlight and focus rectangle, the spare rectangle where items are drawn by hand, and the loop that makes heap requests fail one by one. The copies have drifted apart. The drive-list table lacks two cases the directory list checks, and its out-of-memory test never verifies that the text colour is restored. Both lists should be held to the same expectations, and these should live in one place so they cannot drift again.

Today the directory list test builds a local Case table with eight action/state combinations and draws into RECT{10, 240, 250, 260}. The drive list test has a six-entry table that omits ODA_SELECT with ODS_SELECTED alone and ODA_DRAWENTIRE with ODS_SELECTED | ODS_DISABLED, and it draws into RECT{10, 240, 250, 258}. Each list also has its own out-of-memory loop: it sets the heap failure countdown to 1, 2, … until the draw succeeds, resets the countdown, compares GDI object counts, allows at most one extra heap block for the zero-terminated copy, and stops after 20 attempts. Only the directory version checks GetTextColor. The two lists are meant to give an item the same look, so these differences are drift, not intent.

Both test files already share the lists dialog fixture, ListsTest, so that is where the common pieces go. I plan a LookCase struct and a LookCases() accessor that returns the full eight-case table from a function-local static vector. I also want a kHandDrawnItem constant for the free client area below the lists, and ExpectReleasedWhenMemoryRunsOut(hdc, draw) on ListsTest, which takes the draw as a std::function and always checks the text colour. The fixture source then needs the exceptions and heap includes, and the two test files can drop theirs. The drive rectangle grows by two pixels to 20. Because its fill checks loop over item.top to item.bottom, it should still hold, but I need to confirm the drive drawing fills the whole rectangle it is given.

Once the drive list runs against the full table, it is checked for the plain-select and disabled cases for the first time. If its drawing treats ODS_DISABLED differently, that test fails, and that is the point. The out-of-memory helper should report which failure count broke and should give a clearer message when the draw never succeeds within the 20-attempt bound.